A host that gets a failure from the Priam controller has only the error's family, code number and a human message to go on. The same code can cover several different causes, so a host cannot tell reliably why a call failed or whether repeating it later could help. Each failure should report a fixed, stable cause and a retry hint.

Today a host works out what a failure means from the code and its family alone. The sample host's Meaning() switches on values such as kNotConnected and uses the Win32 family to tell "did not answer" from "no sidecar runs". It turns a single kResourceUnavailable into "try again later". That is fragile, and it cannot separate a sidecar that exited during its start from one refused a port. So I am giving the controller a small set of causes, FailureReason, and failureOf(error). failureOf() returns the reason plus details (retryLater, the holder pid, the HTTP status, how the sidecar ended). I keep the codes and messages each call documents, so existing callers are not affected.

In this sidecar-exit test I pin both paths. The launch that fails with 1627 reports kSidecarExitedDuringStart. Its retryLater is false, because the JVM's words say what to change before trying again. The later request that fails with 2250 reports kSidecarNotRunning, and its how field carries the same exit text the message embeds. A broader test in another file probably needs to cover the remaining causes against a real host. The sample host's Meaning() should switch on the reason too.